The tool that answers "my lens sits at this measured spacing from the mirror at best null, so what is the mirror's conic constant?" uses a different idea of best null than the user's. It looks for the set-up that shows no conic-shaped residual beyond the design's own. At the bench, though, the user moves the spacing to the least residual after refocusing. Because of that mismatch, the reported K can be slightly wrong. The answer should follow the least-RMS definition. The text and JSON reports should also give the spacing at which a mirror of the design's K nulls best, because that spacing is not exactly the computed one.

Right now `ConicFromBestNullSpacing` holds the lens at the measured spacing. It changes the mirror's K by x, measures the wavefront change against the design with `MeasureChange`, and runs the secant method on x until `ApparentConicChange` of that change is zero. The secant starts at x = 0 and x = −f(0) and allows 30 steps. So "nulls best" means "no conic-shaped residual beyond the design's own". A user does something else: they move the lens until the residual after refocusing is smallest. When the design leaves any residual of its own, those two criteria pick different spacings. There is also a second gap. The computed spacing comes from the run's series trace, so even a mirror of exactly the design's K has its least RMS a little off that spacing. The current code quietly treats the computed spacing as the design's best null.

I want the definition to follow the bench. I'll add `BestNullSpacingChange(model, conicChange, problem)`. It returns the spacing change at which the set-up, with the mirror's K changed by conicChange, has least RMS after refocusing, and nothing if the set-up cannot be traced. Near the null the wavefront changes linearly with spacing, so RMS² is close to a parabola. I'll take three points, jump to the vertex, then narrow the spread to the size of the last move and repeat. That removes the small cubic part.

Some guards are needed. If the curvature is not positive, the search is not yet in the valley, so it steps 2·spread downhill. Each vertex move is clamped to ±4·spread. The spread starts at 0.04 inch and never drops below 1e-3 inch. Below that, the aim's noise in RMS² (about 1e-9 wave²) would start to move the vertex. The search stops once a move is at most 1e-6 inch. After 20 parabolas without settling, it reports that the spacing of least RMS did not settle. A trace failure passes the model's message through `problem`. I considered a golden-section search, but each probe is a full trace and the parabola converges far faster on a function this nearly quadratic.

With that in place, `ConicFromBestNullSpacing` first finds the design's own best null, with conicChange 0, and stores it as `designBestSpacing`. It then runs the secant method on K. The function it drives to zero is the best-null spacing change minus the measured change. The first guess still uses the apparent-conic idea. I measure the wavefront of the spacing's offset from the design's best null and take the negative of its apparent conic change, since a spacing error is mistaken for exactly that K error. The secant converges when the offset is within 1e-5 inch, which is far below what a tape can read. I also stop if two offsets come out equal, and I allow 20 steps. If the measured spacing already matches the design's best null within that tolerance, the answer is the design's K and no second search runs. Each secant step now costs a whole parabola search, which is why I use a looser settling bound and fewer steps than before.

Outside this file, the header needs the new field and the declaration, and its comment should describe the new definition. `ToleranceText` should add a sentence giving where a mirror of the design's K nulls best. `ToleranceJson` should add `design_best_spacing`. Both must scale it by the unit factor like the other spacings.

Tests should cover a round trip: choose a K change, compute its best-null spacing, pass that spacing in, and check that the original K comes back within a tight bound. Feeding in the design's best spacing should return the design's K on the first iteration. `BestNullSpacingChange` with conicChange 0 should give a small offset, and a parabola fitted by brute-force RMS sampling should agree with it. An untraceable set-up should produce the "cannot be found" or "cannot be traced" messages, and the JSON field should appear in both unit systems.